Escaping text for HTML pages is currently a general utility, sitting beside path and run-ending helpers even though only report page writing uses it. It should be provided with the report framing code instead, so the general utilities stay report-agnostic and page code finds the escaping where pages are built.

Today the utilities header declares htmlEscape(std::string_view) next to makePrivateFolder, toolRoot and endRun, and it pulls in <string_view> only for that declaration. The function replaces & < > " ' with entities and belongs to producing HTML pages. The framing header already covers page headers, footers, logos and PDF conversion, so that is the natural home. Leaving it in utilities and only re-exporting it would keep the wrong dependency. The behaviour stays exactly the same: the same five characters and the same entities.

The declaration moves to the framing header, which then needs <string> and <string_view>. The utilities header drops <string_view>. The definition moves out of the utilities source into the framing source. Report sources that called htmlEscape through core/utilities.h should include reports/framing.h instead. Each one needs a check for anything else it still uses from utilities. The Html test moves to the framing tests. It still pins all five escapes and shows that plain text such as "MA0004.1 Arnt" passes through unchanged.